Today a party can only be set up from a list of names. Players should be able to start one from the menu and enter their names one at a time on the name entry, with each name checked as it is typed. A gamepad used while a player's name is entered should then belong to that player, and it should not act on other players' turns. The keyboard, the mouse and pads that belong to no one still play for everyone.

Right now `Party` is on whenever `players` is non-empty, and the only check is `party_names_error`, which validates a whole list at once: count, blank, length, and duplicate names compared against earlier entries. To build a party name by name on NOMES, I need to check one candidate against the players entered so far. So I'll split that check out as `party_name_error(players, name)` and have the whole-list check call it on a growing list. I also need a gathering state, where `players` fills up without the party counting as on, so `on()` has to be false while `gathering` is set. The menu's FESTA button will set `gathering` and hand over to NOMES, and NOMES needs its own Enter handling: add the typed name, or start the party when the field is empty and enough names exist.

For pad ownership, `pad_may_press` records the first unowned pad pressed while the next name is being made in `pad_of_next`. During play it refuses a pad that belongs to a player other than the current one. Once every climb has ended, any pad may press again. Negative pads, meaning keyboard and mouse, always play. App's key handling has to consult this first and drop the input otherwise. A test should pin down several things: Enter on an empty field with too few names is refused; a duplicate name is rejected; the pad that typed BIA becomes BIA's; a second pad stays unowned; and on ANA's turn BIA's pad does nothing while another pad works.